There is no way to tell the app to keep a tracked file for good. The row actions offer marking a file temporary, snoozing it or keeping everything, but nothing that says "keep this one forever" and have it stick across restarts. Add a per-file pin that users can set with "Keep forever" and clear with "Unpin", and make it persist in the store. People already have stores on disk from the current version, so opening one must carry its records over intact, with every existing file unpinned, rather than failing or losing data.

Today `ModelContext::load` reads the store's `user_version`, turns on WAL and `synchronous=NORMAL`, then runs `createSchema` and stamps `user_version=1` in one chain. The schema is a `CREATE TABLE IF NOT EXISTS`, so it only matters for a brand-new file. The row query and the `INSERT` in `save()` list exactly the ten columns from `id` to `inodeSince`. `TrackedFile` has nowhere to keep a pin, and the store has no column for one.

Adding `pinned` to `createSchema` is not enough on its own. An existing store already has the table, so the `IF NOT EXISTS` statement skips it, the column never appears, and the new `SELECT ... pinned` fails on every upgraded install. The store needs real versioning. I'm bumping `ModelContext::schemaVersion` to 2 and keeping a table of migration statements, where the entry at index n takes a store from version n to n+1. Index 0 stays empty because version 1 is the table as first made. Entry 1 is an `ALTER TABLE ... ADD COLUMN pinned INTEGER NOT NULL DEFAULT 0`, so every existing row reads as unpinned. I could have done a one-off check for whether the column exists. The step table is better because the next column is then one more line, and a store that is several versions behind runs every step it has missed, in order.

The flow splits on `version`. At 0 the file is fresh, so I run the full `createSchema`, which already includes the column, and run no migrations. Otherwise I loop from `version` up to `schemaVersion` and execute each step. I stamp `user_version` afterwards, and only when it differs, so an up-to-date store does no extra write on open. The check near the top that rejects versions it doesn't understand stays in place. Its exact condition still needs a look, but the existing test expects a newer schema to be refused. That test currently sets version 2, which is now a valid version, so it has to move to 3.

Beyond the store, `load` reads column 10 into `record.pinned` as nonzero-means-true. `save()` writes the flag as a bound integer at position 11, and the cached `m_write` statement gains the extra placeholder. The actor needs a `setPinned` that saves and, if the save fails, rolls the in-memory flag back so the UI never shows a pin the store didn't keep. The row view gets a `togglePin` callback, and the popover wires it to flip `f.pinned`. The popover also needs UI work for a tidy section that lands alongside this.

Tests should cover four things. Opening a store written at version 1 should keep its rows, report them unpinned, and leave `user_version` at 2. A fresh store should come up at version 2. A pin set through the actor should survive a close and reopen. A store stamped 3 should still be refused with an error.